Changing the user-content root with "move files" on moves every family's user files right where the setting is changed, so the settings window can stall for the whole copy. If the program quits or is killed part-way, the files are left split between the old and new folders, and nothing finishes the move later. The move should run in the background behind a note with a progress bar while the window keeps answering. The new root should be stored at once. A move cut short should finish at the next start, and a sign-in or catalogue reload must not stop it.

Today `setUserFolder` moves the files through the private `moveUserFiles` and then calls `cleanUpOldUserFolder`, so the move runs wherever the setting is changed, probably on the message thread. No record of an unfinished move survives the process. The job-stopping code already protects one job from reloads: an anonymous-namespace `AllButFinishingAMove` selector excludes `FinishInterruptedMoveJob` from the stop. `removeAllJobs` and `removeAllJobsAndWait` apply it only to `maintenancePool`.

I'll move the work into a `MoveUserFolderJob` on the maintenance pool. `setUserFolder` writes the pending moves to a journal (`getUserFolderMoveJournal`) before returning, so the caller can store the new root straight away. The constructor queues the job at every start, after `FinishInterruptedMoveJob` when that one is queued. I queue it unconditionally instead of checking that the journal file exists, as the content move does. That way the job itself loads and reads the journal on the maintenance thread (the `userMovesLoaded` flag) and probably finds nothing to do when none is left. One family may carry two moves: an earlier run's, then a new one. The job has to do them in journal order, and sweep an old folder only when this program made it.

The job must not be broken off by the `removeAllJobs` that a sign-in or catalogue load triggers. Adding a second `dynamic_cast` to the anonymous selector would spread the rule of which jobs survive. I'd rather have one predicate, `outlivesStops`, on the manager that names both jobs. The selector then becomes a nested `ProductManager::StoppableJobs`, so it can reach that private member. `removeAllJobsAndWait` can pass the selector to every pool, which is simpler than the per-pool conditional. The other pools never hold these jobs, so the result should be unchanged. Only the manager's end should stop the job, and it must hear `shouldExit` between files. Whatever is left then is done at the next start.

A test should drive this as a user does. Put files under the old root for every family and hold the job half-way through a step hook that also gives way to `shouldExit`. Then click the user row's Default button. The test should check that the new root is stored right away, that the "Move User Folder" note shows progress near half, and that the window stays idle-responsive. After release it should check that each family's files sit under the new root in lower case, that the old folders are gone, and that the path label shows the new root.